The shader start-up loader repeats the same load-check-report-store sequence once for the vertex shader and once for the pixel shader, differing only in resource id, messages and destination. Adding or changing a shader means copying the block and editing four places by hand, which invites mismatched messages or a wrong target. It should be a single path driven by per-shader data, with the same order, messages and early exit on failure as today.

Today load_shaders calls AppLoadDataResource for kResourceVertexShader, shows "Unable to find vertex shader resource" or "Unable to load vertex shader from resource" through start_failure depending on whether the result is kResourceNotFound, returns false, and otherwise stores ShaderBytecode{data, size} in g_renderer.vertex_shader_code. It then repeats all of this for kResourcePixelShader and pixel_shader_code, reusing the same data and size locals. The only differences are the id, the two strings and the output field, so I'll put those in a small local array of structs, each holding a pointer to its destination ShaderBytecode, and loop over it. I'm keeping the structure local and unnamed instead of creating a helper function with four parameters, because the loop keeps the order visible in one place and makes adding a shader a one-line entry.

The behaviour has to stay exactly the same. The vertex entry comes first, so a missing vertex shader is still reported before the pixel shader is looked at, as the comment above the function says. The first failure still returns false without going on to the next entry. The message strings must match character for character, and each destination is written only after its own load succeeds. A test should cover each shader missing and each failing to load, checking the text passed to start_failure and that nothing after the failure is stored, plus a success case where both fields hold the loaded data and size.